Several trace-reader test files each define their own helper that unwraps a load result of a value or an error string and fails the test on an error. The copies differ slightly. One shared version is wanted, so the load tests behave alike and stay short.

In this file, design_of calls shm::read_design and checks for a std::string error. On an error it calls ADD_FAILURE with "unexpected failure: " and the message, then returns a default ShmDesign. Otherwise it moves the ShmDesign out of the variant. The VPD, WLF, SHM-reader and FST tests repeat the same pattern with small differences. Some leave out the message prefix. Some return RecordTrace(TraceRecord{}). Some call std::get even after an error. The shared test header already holds value-printing helpers, so that is the place for a generic loaded template over std::variant<T, std::string>. This file then includes that header, and design_of becomes a one-line call.

The main edge case is the fallback on failure. The shared helper has to record a non-fatal failure and still return something. Default-constructing T would not work for RecordTrace, which the old code built from TraceRecord{}. So the template probably needs a per-type fallback, and I should check how it builds one for each type it is used with. The existing design tests should pass unchanged. The error path is not covered by the other callers.